When the server refuses a request, the JSON body carries only an English sentence under "error". A page cannot translate it or react to a particular refusal without matching on the wording. Every refusal body should also carry a stable machine-readable code the page can translate, for example "host-refused", "too-many-streams" and "server-full". Where the message states a limit, such as the 8 event streams per address or the 256 connections, that number should be sent alongside as a value, so the translated text can show it.

Today a refusal answers with a body shaped like {"error":"..."} and nothing more. The tests pin that exact shape: each expected text ends in "\"}" right after the sentence. The host refusal says the server answers only to its address, localhost or an IP address. The per-address refusal (429) says the address has 8 event streams open. The server-wide refusal (503) says 256 connections are open. A page that wants to say any of this in another language has to parse English.

I keep "error" first and unchanged, so anything already reading it still works, and I append "code" after it. When the message carries a number, I also append a "values" object, such as {"most":8} or {"most":256}. The number then stays data instead of being baked into the code, and one code covers whatever limit is configured. This beats sending only codes, which would break plain readers, and beats one code per limit value. The producing side probably has one helper that writes the error body. That helper needs to take the code and the optional values, and every call site then has to supply a code. All of that still needs a look.

The tests should pin three things. Every refusal with a status of 400 or more in the hostile-request loop contains ,"code":". The host-refused body carries its code. The 429 and 503 bodies match exactly, with code and values, closing braces included, so the ordering and the number encoding are fixed.